The record file of entry mode has a few rough edges. First, a record stored while the file's last line has no line end gets glued onto that line. Second, a store that fails part-way, for example on a full disk, leaves a torn line behind. Third, a FIFO or other non-regular file in place of the record file can hang the program. Fourth, the start-up count and what the viewer and export read back can disagree on odd lines. I want stores that succeed whole or leave the file untouched, only regular files opened, and counting and reading that always agree.

Today countRecords walks the file in large blocks and counts a line once it holds anything other than a blank, a tab or a CR. readRecords is a separate path: it decodes the whole file and parses records. Nothing ties its idea of a line to the count's idea. Bytes like a form feed, a vertical tab, a full-width GBK blank, a NUL or invalid GBK could be skipped by one path and kept by the other. I will pull the counting loop into a block helper that carries lineHasContent across blocks, and expose it on plain bytes as countRecordLines. I will also expose parseRecords on bytes and make it yield one Record per record line. Then a test can feed odd byte strings to both and demand equal sizes. While I'm in the parser, number items that are not finite or are too large for int64 should read as 0, not overflow.

On the store side, append writes straight to the file. If the last byte isn't a line end, the new record joins the old line. I'll check the tail once, remember the result in m_lineEndChecked, and prepend CR LF if needed. If a write comes up short, I'll cut the file back to its size before the store and return false, so retrying after the disk frees up gives one clean line.

A FIFO opened for writing or reading blocks waiting for a peer. So countRecords, readRecords, openAppend and truncate must check for a regular file first and otherwise count 0 or fail. The tests should pin the missing final line end, a full-disk store via the fault hooks and then a retry, and a mkfifo path.